Some lines in the export tests no longer match what the project's formatter produces. The loop over save commands and one file-listing assertion run past the column limit or wrap differently from the formatter's output, so a format check over the test sources flags this file. Bring these lines into the formatter's layout without changing what any test does.

Two spots in this test file are out of step with the formatter. The first is the range-for in TheSaveDialogsProposeTheirNamesAndCancelSilently, which iterates an initializer list of std::tuple entries covering btnSave, btnSaveWidths, FileSaveTexture and FileSaveWidthTable. The second is the EXPECT_EQ in ANameWithADoubleQuoteIsSavedAsTypedOrRefusedWithAReason that joins the folder's entry list with '|' and compares it to the expected names. Both are long single lines, or break at places the formatter would not choose. The other test files being touched wrap their long EXPECT_TRUE and find_if lines the same way, so this is probably a project-wide pass with the current formatter settings, not something peculiar to this file.

I will let the formatter decide the layout instead of wrapping by hand, so that a later format check stays quiet. The for header breaks after the colon, with the tuple entries regrouped under it. The EXPECT_EQ breaks after its opening parenthesis. The tokens must stay exactly as they are. That includes the expected strings: the proposed names, the filters, "a\"b.png|q\"uote.txt" and the message texts. So the behaviour of these tests does not change. There is nothing new to test here. Running the existing export tests, and running the format check over this file, should be enough to confirm it.